The image object has no way to work with multi-frame images, convert pixels to gray, swap two palette entries, report its total byte size, or move pixel data in and out as raw rows in either top-down or bottom-up order. Callers have to reach into internals, which is error-prone. I want these operations on the image itself. Frame counts that come from untrusted files need a fixed ceiling so that a hostile count cannot drive memory use without bound.

Today the Image struct covers creation, moves, alpha and selection planes, palette setup and per-pixel color access. It has nothing for frames, gray lookup, index swapping, raw row import/export, or the combined size of header, palette and rows. There is also no limit on frame arrays. Since frame counts can come from file data, I want a constant, kMaxFrames = 65535, that appending refuses to exceed rather than trusting the count.

I'll declare getSize() to return header plus palette plus rows, and 0 for an empty image. syncHeader() writes `head` back into the pixel block, because the header copy inside the block otherwise goes stale whenever a header field changes. appendFrame takes an ImagePtr and returns false when the array is full or memory runs out, so a failure is reported instead of throwing or leaving a half-grown array. setFrame copies a source into an existing index and has to reject negative or out-of-range indices. For raw data, rawRowBytes gives the packed row width. exportRaw checks the caller's capacity and importRaw checks the supplied size, and both reject short buffers. The topDown flag handles the flip between stored row order and the caller's order. swapIndex probably exchanges two palette entries and remaps the pixels. Its handling of non-palette images still needs deciding, and returning false there seems reasonable.

The definitions go in the implementation file. Codec callers that grow frames should move to appendFrame. Tests should cover the following: appending past the limit fails cleanly, getSize is 0 when the image is empty, an export and import round trip in both orientations reproduces the pixels, short buffers are rejected, and setFrame rejects bad indices.